The server supports TLS, but its settings dialog has no place to configure it. Users cannot choose an encryption mode, an implicit-TLS port, a certificate and key file, whether data channels must be protected, session reuse, or HTTPS for the web interface. The dialog should offer these on their own tab, before Import/Export. Apply should refuse bad combinations with a clear message and store nothing: an implicit port clashing with the server or web port, or a certificate given without its key, or a key without its certificate.

Today `Apply` does all its checking inline. It asks `general_` for a failure, then `anonymous_`. Each tab judges only its own controls. The TLS checks cannot work that way. The implicit port has to differ from the server port and from the web interface port. Those values live on other tabs and may have been edited but not yet applied. The test case with server port 990 depends on exactly that. So the security tab needs the whole edited state, not just its own widgets.

My plan is to pull validation out into a const `ValidationFailure()`. It runs the general and anonymous checks first. Only if both pass does it take `service_.settings().Snapshot()`, run `fields_.Store` into that copy, and hand the copy to `security_->ValidationFailure`. Storing into a copy gives a consistent view across tabs without touching the live settings, so a failed check still stores nothing. `Apply` then just calls it and shows the error. I build `SecurityTab` like `AnonymousTab`, with the fields, prompts and data directory, and add it between Log and Import/Export. In the header I add the forward declaration, the member and `kSecurityTab` before `kImportTab`. That shifts `kImportTab`, so anything that uses its number needs a look. The header comment now says eight tabs. With one more caption the tab bar gets crowded, so I widen the default size from 700 to 760.

The edge cases need tests. A stored mode that matches no combo item fills as index -1, and Apply must refuse it. The web port must count as a clash even when the web interface is off. An implicit port above 65535 is refused. A certificate without a key, or a key without a certificate, is refused. The round trip must store every new field and save the mode.